When the service turns a connection away, the peer only sees the socket close. Its user gets "connection closed" with no hint that a limit or a policy was the cause. The service should send a short failure message before it closes, one that answers no call and says why.

Two more problems sit next to this. A client that connects and closes over and over still makes the listener check its process each time, and that delays the honest peers queued behind it. Also, bytes coming in on half-read frames are not limited across all peers. Peers with a smaller share should not be able to use up what the others need.

Right now `Listener::refuse` closes the socket and hands the peer and reason to the refusal callback. The peer never gets the reason. `Listener::admit` reads the peer's credentials, counts the admission, and runs `policy_.check` on every socket it accepts. It does this even when the peer connected and left at once. Each of those checks costs something, and a client knocking in a loop can keep the accept queue busy with them.

For the refusal I want to send one frame before the close. It is a `Message` of kind failure with id 0, so no pending call mistakes it for its own answer. The text is "The service turned the connection away." followed by the policy's reason, with the reason's first letter capitalised and a full stop added if it lacks one. The send uses MSG_DONTWAIT and MSG_NOSIGNAL. A refused peer must never block the listener or raise SIGPIPE, so if the buffer is full the message is dropped and the close happens anyway. If `FrameCodec::encode` throws a `FrameError` I skip the message rather than fail the refusal. The reason comes first and the close follows right after it, in the same place the close used to happen.

For the churn, before doing anything else I peek one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. If recv returns 0, the peer has already shut its end, so I close quietly. There is no policy check, no refusal callback, and nothing is counted. A peer that connects and sends a frame shows data or EAGAIN, so it goes on to the full check. I considered caching verdicts per pid instead, but peeking is cheaper and does not trust a pid that may be reused.

For intake, `listen()` creates one `IntakeBudget` per listening cycle, next to `SharedBacklog`. It takes `limits_.intakeBytes` and `limits_.lesserIntakeBytes`. `admit` copies the shared pointer under the mutex and passes it to the `Connection` constructor. If `limits.intakeFor` is set, it calls it with the peer's uid and applies the result through `setIntakeAllowance`. The budget's take and give, and the connection-side accounting, are done elsewhere. I still need to check that an empty `intakeFor` leaves a connection with no per-peer allowance, not a zero one.

Tests are affected because a refused socket now receives bytes before EOF. `closedByPeer` has to read past the data until it sees 0 or a real error. `answeredAs` has to decode the frame and accept only a reply. One test should check that a peer announcing an oversized frame reads a failure with id 0 naming the "at most N bytes" limit. Another should set up two lesser peers holding half-sent frames, then check that a third lesser peer is refused with the limit while a full-share peer is still served. It would also be worth a test that a connect-and-close peer never reaches the refusal callback.